The task menu needs to print a chosen task as a worksheet and print its solution. The solution sheet must show each transaction's amount the way an entry's amount is shown elsewhere. The formatting now sits only in the entry-judging code and always uses journal grouping. Printing should reuse the same rule.

Right now castkaZapisu lives beside textZapisu and posudZapis. It takes the question and its MD/D sides and returns an empty string when the sides are invalid. Otherwise it takes the absolute amount of each side and returns one amount when they match, or "MD / D" when they differ. It always formats with zaznam::castkaDeniku. The solution printout needs the same logic, but it is not entry-judging code. It may also want the ordinary castkaText grouping (dot-separated, like "20.000") instead of the journal's space grouping.

I'll move the function into the zaznam module next to stranyZapisu, where StranyZapisu is already defined. I'll give it a deniku flag that defaults to false. The existing callers in the judging code then need to pass true so their output keeps the journal format; that still needs checking. A test should cover all of these: invalid sides returning empty, a negative amount printed as its size, equal amounts shown once, differing amounts shown MD first, and the two groupings.